The BHP and other curve files, and the rows of the production summary CSV, are written by streaming numbers straight into the output stream. Their look therefore depends on whatever precision, flags or locale that stream carries, while the pressure maps are already formatted explicitly. A decimal comma or digit grouping could break the comma-separated summary. All these report files should use one fixed, locale-independent number format, six significant digits like a default stream, so that with default settings the output is unchanged and the results are reproducible.

Right now `write_curve` loops over the steps and sends `times[s] << "    " << values[s] << '\n'` into `file.stream()`. The summary loop does the same for the step number, report time, rate, cumulative, BHP, the optional transfer and diffusion rates, and the iteration count. Every one of those goes through `operator<<`, so the precision, the float flags and any imbued locale of the stream decide the text. The maps avoid this by formatting with `append_general_number` at `MAP_PRECISION`. The reports have no such guard, and a grouped thousands separator or a decimal comma would corrupt the CSV columns.

I'll add a `REPORT_PRECISION` of 6 next to `MAP_PRECISION`, so the default-stream output should not change, and a small helper that appends a number and then its separator. Each curve file and the summary body get built in a `std::string` and written to the stream in a single `write`. I could instead reset the stream's precision and locale before writing. That still ties the result to stream state and repeats setup at each call site, and reusing the map formatter keeps every output file consistent. The integer fields, step number and `_iterations[s]`, go through `std::to_string`, which ignores stream locale. The header lines are plain text and stay streamed. I should check that `append_general_number` really behaves like `%g` at the given precision, including large and small magnitudes and negative values.

Tests should write a short history and check the exact bytes. That covers curve lines joined by four spaces and newline-terminated, and summary rows with a 1-based index and six-digit values. They should also cover the transfer and diffusion columns appearing only when `dualporo`, or `dualporo && kerogen`, is set. A stream or global locale with a comma decimal point must leave the output unchanged.